Closing the window while the search index is still being built, which can take a while because it indexes every text, makes the app hang until indexing finishes. Only a running query stops when the window closes today. The app should close promptly even in the middle of indexing. An interrupted indexing run should leave the index as it was and should be retried later.

Right now `SearchIndex::find` installs an SQLite progress handler. The handler is a file-local free function that receives a pointer to `options.cancelled`. A local `Detach` struct removes the handler again when `find` returns. `find` also has to reinstall the handler after `recreate()`, because that opens a fresh connection. `rowsHolding` checks `m_cancelled` by hand. `update` has no hook at all, so when `TSearchWorker`'s destructor calls `m_thread.wait()`, it blocks until `synchronize()` finishes. Setting `m_newest` only stops queries.

I'd rather not copy the install-and-detach dance into `update`. Instead, `open()` registers the handler once per connection, passing `this` as the argument. The static `progressHandler` then asks `isCancelled()`, which reads `m_cancelled`. A small RAII `CancelScope` sets `m_cancelled` for the length of a call and clears it afterwards. `find` and `update` both use that scope. Since every new connection gets the handler in `open()`, the re-registration in `find`'s retry path goes away. It also ends the old risk of a handler pointing at a stale callback.

An empty `std::function` maps to null, so the default argument means "never cancelled". The worker gets an atomic `m_closing` that the destructor sets, and `prepare` passes a lambda that reads it. I still need to check that `synchronize` writes inside a transaction, so an interrupt rolls back and the index stays as it was. A test should cancel partway through `update`, expect an interrupted `SqliteError`, and confirm the index is unchanged and updates fully on the next call.